Several journey test fixtures each carry their own copy of the helpers that show a view and find the chart window docked over it. The copies drift and clutter the tests. One shared version, available to every program-level test, is wanted so that new tests can use it too.

Right now the keyboard journey fixture, the view journey fixture and another fixture that sits on TProgramTest each define their own DockedChart, and two of them also define ShowView. The copies are the same. ShowView calls fmHolder->ShowView, processes messages and runs Application->Idle. DockedChart walks pnlHolder's components and returns the first one that is a TfmGraphBaseSt, or nullptr. Having two copies of ShowView means any fix to how a view settles has to be made in each place. So I'm moving both helpers into the shared protected section of the base fixture, next to the existing toolbar-button lookup. That lets me delete the subclass copies and have them inherit.

The base file now needs to include the chart form's header for TfmGraphBaseSt. The view journey fixture never had its own ShowView, so it probably just didn't need it. Inheriting one now is harmless. The fixture with PeriodsChart calls ShowView(1), which still resolves, now to the base version. I still need to check that no subclass keeps a same-named helper with different behaviour that would hide the base one. Behaviour stays identical, so the existing journey tests passing unchanged is enough to show the move is right.